The message list in the options dialog shows date, recipients and text, but not what became of a sent message. Users need to see delivery progress or failures at a glance, refresh those states on demand, and sort the list by clicking a column header.

The generated dialog base class, OptionsDlg_, declares the toolbar IDs ending with ID_DeleteContact. It has virtual hooks for filter, activation and contact actions. Nothing covers refreshing delivery states or a header click. Column indices are bare numbers elsewhere, so the derived dialog has no name for "the status column" when it picks which text to show or which sort key to use. I will add ID_RefreshStates at the end of the enum so existing IDs keep their values. I will add a MessageColumn enum (date, recipients, text, status) in the same order as the column specs. I will also add two empty virtual hooks, OnRefreshStates and OnSortColumn(int), in the same style as the others.

Other parts have to change with this. The builder registers a new tool and a fourth column spec, and it binds wxEVT_LIST_COL_CLICK to OnSortColumn. The derived dialog maps visible rows to stored IDs so that sorting works. The order of the column enum must match the column spec array. Tests should pin down the status text: drafts and messages stored before delivery tracking show nothing, the "n of m delivered" counts, and how failures are phrased.